The clients that do not use Qt each build the request address and the output page path for a job by hand. leanHandout does this in its worker threads, and oneThreadFloor does it when it queues a transfer and again when it stores the reply. The string concatenations are copied word for word, so a change to the port form, the query or the page naming has to be made in several places and could drift between clients. The goal is one shared definition of both, with identical output.

Right now the URL is built the same way in two places: once in the leanHandout worker loop and once where oneThreadFloor creates a Transfer. The pattern is "http://127.0.0.1:", then the port, then "/add?n=", then the job number. The page path is also built twice, as folder + "/service" + job + ".html", once in the leanHandout worker loop and once where oneThreadFloor stores a reply. Nothing is wrong yet, but the copies are what tie these clients to whatever the Qt-based clients produce. Pages are opened with "wbx", so a path that drifts would quietly write to a different file, or fail to open, without anyone noticing.

I'll put two small free functions next to writeToFile, one for the URL and one for the page path, both taking the port or folder plus the job number and returning a std::string. Each call site then becomes a one-liner. I'm keeping them as plain functions rather than folding them into Transfer or a lambda in each client, because leanHandout has no Transfer and both clients need the same code. Passing folder by const reference matches how the clients already receive it.

The output has to stay byte-for-byte the same, including the decimal formatting from std::to_string for job and port. No behaviour around fopen, reset or counting stored pages changes. A test should run both clients against the local service and check that the same set of service<N>.html files appears with the expected contents and count. Ideally it would also assert that the helpers' strings match the literal forms. The Qt clients probably build the same strings themselves, so they still need a look to confirm they match.